The photo survey only ever counts JPEG files (.jpg, .jpeg). Photographers who shoot HEIC/HEIF, AVIF or RAW see those photos silently left out of the charts, and the desktop window gives no way to include them. The main window's menu needs a choice to survey all these formats as well as JPEG. The choice should be remembered between sessions, should not be changeable while a run is in progress, and should keep the old JPEG-only behaviour for anyone who never turns it on.

Today the window's run handler fills the walk options from the checkboxes, language and crop settings, but not the formats. The walker then takes only names that pass HasJpgExtension. The walk side now has a formats field in WalkOptions, defaulting to JPEG only, and the CLI already sets it from --formats. The settings file also gains an eighth line that reads "All formats" or "JPEG only". What is missing is the window's own control and the wiring from that control to each of these.

I'll add a checkable menu action, mmAllFormats, and one small accessor, SelectedFormats, that maps its checked state to PhotoFormats::kAll or kJpeg. That way the run, the settings write in ExitWork, and anything else that asks all read the same answer. A second source of truth, such as a member enum kept in step with the action, would be worse. ReadSettings sets the check from settings->formats, inside the same block that restores the other checkboxes. A settings file from before this change has no eighth line, so it parses as JPEG only and the menu starts unchecked. SetRunning disables the action during a run, like mmCrop and mmHideLeft, so the choice can't change under a walk that has already started.

The action's creation and its placement in the menu still need doing where the other mm actions are built. Tests should check four things. First, SelectedFormats follows the checked state. Second, the settings round-trip keeps the choice through exit and reload. Third, the action is disabled while running. Fourth, a run started with the action checked passes kAll into options.formats.